A print request writes only the text report file. Nothing of what it computed is kept for the charts window, the occupancy and top-companies pictures or the Excel workbook, so those views have no data to draw on. A print request should be able to keep its figures, both for Type 1 and Type 2 reports. For Type 2, hotels should appear under their registry names where the registry provides them and under their numbers otherwise. A missing or unreadable registry must not make the report fail.

Today runPrintRequest lends the context to the report, writes the report through an AtomicFile, commits it, warns about months without data and returns the target path. Whatever it works out is gone once the file is written. ReportContext is getting an optional figures pointer. When that pointer is set, the request should prepare it at the start with whether the report is Type 1 and with the Selection. That happens before the file is opened. The report code then probably fills it month by month; that part still needs a look in the type 1 and type 2 printers.

Type 2 knows hotels only by number. Type 1 already uses HotelNames over the registry, so I reuse that for naming. I do the naming after file.commit() and only for Type 2, so a registry problem can never cost the committed report. Type 2 did not need the registry before, so I catch the DataError from readHotelRegistry and leave the hotels numbered instead of failing. I could have read the registry up front or inside the Type 2 printer. That would tie the report's success to a file it does not otherwise need. Hotels the registry lacks also stay numbered, because only non-null names get set.

Tests should run a Type 2 request with figures over a fixture. They should check that both months are kept and that hotels are named, and with the registry absent the report should still be written. The bench gains a workbook case built from these figures.